The sheets folder a teacher picks in the Options window can belong to a colleague, and the sheet code has to accept it as it is while refusing a folder another user later puts at the same name. Today the Options window only saves the folder's name and never records whose folder it is at the moment of choosing. Choosing a colleague's folder again, whether with "..." or by retyping its name, should therefore record its current owner. Pressing OK without changing the folder should keep the owner already recorded.

Right now `ReadControls` takes the box text and writes it to `S::TestDirectory`, falling back to the program's "Fiches" folder when the box is empty. Nothing ties that name to the folder that was actually there when the teacher picked it. The sheet store now checks a folder against an owner kept in `TestDirectoryOwner`. So the options window has to be the place that fills that owner in whenever the teacher really chooses a folder. If it doesn't, a colleague's folder picked today gets refused, or a stale owner lets through a folder that has since changed hands.

I'm going to record the owner through `sheets::SheetsFolderOwnerNow` on the folder's path, with its separators turned to forward slashes. That happens in two cases. One is when the folder name differs from the one stored before. I compare the two names trimmed, with separators normalized and the paths cleaned, so that a trailing slash or a backslash doesn't count as a change. The other is when the teacher explicitly chose the folder, even if it is the same one. That second case matters, because picking the same name again is how a teacher takes over a folder that changed hands. I track it with a flag. Browsing with index 1 sets it, and so does `textEdited` on `txtRepFichesTests`. I use `textEdited` rather than `textChanged` because it fires only for user typing, not for `setText` during load or after browsing. An OK that leaves the folder alone doesn't recompute anything, so the kept owner survives. I only have to clear the new flag if the window is reused across openings; that still needs a look.

The settings round-trip test has to expect a `TestDirectoryOwner` row under the setting key. A new test, which runs only as root because it needs other users' folders, should chown the folder to a colleague and check several things. Choosing it by browsing and by typing should both store that colleague's uid. A folder later replaced by another uid should be refused. Choosing it again should accept the new owner. A plain OK should keep the old owner.